The movement statistics report shows the wrong value for daily stays. Each row groups stays by vehicle type, rate and length, and its value is worked out as count × rate × quarters. So a stay that got a discount still counts at full tariff, and the row's money does not match what the invoices actually charged. The report's value column should add up what each daily invoice charged after its discount, in exact centavos. That way it agrees with the invoices and with the other cash reports that already sum real invoice amounts.

Today `leerEstadias` walks the daily invoices in the range. Any row whose `TOTAL` is above zero goes into the valid map, keyed by (type, rate, quarters), and the map holds only a count. When the dataset is built, the value column is rebuilt as `cantidad * tarifa * cuartos`. That is the theoretical charge, not the amount collected. A discounted stay, or one whose invoice total differs from the plain rate arithmetic for any other reason, ends up overstated. Float multiplication can also leave binary remainders in the sum.

A daily invoice's `TOTAL` already holds what it charged after its discount, so the honest figure is the sum of those totals per group. I'll keep a small per-key struct in the map with the count and a running `Dinero` amount. Each invoice's `TOTAL` is converted with `Dinero::desdeDouble` and added in centavos. `aDouble()` is called once, when the row goes into `data`. That matches how the change-dialog code handles money: amounts are carried in centavos so nothing like 0.39999999 creeps in. The valid-versus-voided test now compares the `Dinero` against a zero `Dinero()` instead of comparing a double to 0. That should sort rows the same way, except for a stray sub-centavo total, which now counts as voided. The voided map keeps its plain count, because those rows charge nothing.

I'm not deriving the value from the rate and a discount column. For daily invoices `TOTAL` is already the net figure. Monthly invoices store `TOTAL` before their discount, but this query only looks at stays, so I think `TOTAL` can be used directly. That monthly assumption is worth a second look if the query ever pulls in monthly rows. The rate and quarters columns stay in the row as they are, for the grouping and the display.

A test should pin down that two stays with the same key, one at full price and one discounted, give a value equal to the sum of their invoice totals, not 2 × rate × quarters. It should also check that totals with centavos, such as values ending in .50 and .10, add up exactly. And a zero-total stay should still land in the voided dataset, not the valid one.